Looking up a line by number is the hot path when the viewer scrolls or jumps through a large log. Today each lookup makes a separate search to find the block, then follows a pointer into the block, then into its group table. A single random lookup touches several cache lines before it reads the codes it needs. I want a line lookup to cost about one cache miss in the common case, and to return the same offsets and lengths as before for forward, backward and mixed-width blocks. The reported memory use should also count the per-block table the index keeps.

Today `lookups::line` checks `n` against `m_line_total`, then calls `find` to get a block number and a place, then calls `line` on the `line_block*` stored in `m_block_at`. That goes into `code_at`, which reads `m_groups[k / kGroup]`. For a group of one-byte codes it sums the first bytes of `entry.codes` with `prefix_sum32`, which handles at most 32 codes. So a random lookup reads the block-pointer vector, then the `line_block` object for its base, gap and direction, then the vector header for `m_groups`, then the entry. Most of that is dependent pointer chasing and lands on different cache lines.

My plan has two parts. First, the group entry becomes exactly one 64-byte, 64-aligned cache line: an 8-byte head holding the distance and flags, then 56 code bytes. That raises `kGroup` to 56, and I pin the layout with static_asserts on size, alignment and `offsetof(codes) == 8`. Second, `m_block_at` holds a small record per block with everything a lookup needs: a pointer to the group table, the block pointer for the slow path, the base, the gap and the direction. With that record, `line` can do the slot arithmetic of `find` inline. It adds `m_first_slot` to `n`, divides by `kLinesPerBlock` for the block, and mirrors the slot into `kLines - 1 - slot` for backward blocks. Then it reads one entry, and only mixed groups go through `mixed_code_at` on the block. I considered keeping `find` and merely caching fields inside `line_block`, but the pointer hop to the block itself would remain.

The prefix sum now spans a whole entry. On x86 I load the four aligned 16-byte quarters of the entry and AND each with a window into a 128-byte mask table. The table is 64 bytes of 0xFF, then zeros, and the window is offset by `kGroup - n`. That keeps entry byte `i` exactly when `i < 8 + n`. The head bytes survive the mask, so I drop the low SAD lane of quarter zero by shifting it right 8 bytes. The window starts at most 56 bytes in and reads 64 bytes, so it stays inside the table. The aligned loads depend on the 64-byte alignment the static_assert guarantees. The portable path just sums `entry.codes`. The forward/backward distance formula moves into a shared helper so `code_at` and the fast lookup cannot drift apart.

Caching pointers and values brings obligations. The gap is only known from a block's second line, so after every `add` I refresh `m_block_at.back().gap` or `.front().gap`. `compact` must stop calling `shrink_to_fit` on `m_groups`, because that may reallocate and leave the cached table pointer dangling. I still need to confirm that `groups()` never moves while a block fills, probably because it is sized up front in the header. Blocks live in a container with `emplace_front`, presumably a deque, so block addresses hold. `mixed_code_at` must be callable from the index, and `memory_bytes` should add `m_block_at.capacity() * sizeof(record)`.

The slot mapping relies on the same invariants `find` documents. A forward block is first only when nothing precedes it. A backward block is full or first, and the first backward block is filled to its end. I'll restate those in a comment beside the arithmetic.

Tests should compare the fast `line` against the block's own `line` for every `n`. They should cover forward-only, backward-only and mixed-direction indexes, a partly filled first backward block, and groups with mixed codes. They should probe `j == 0` and `j == 55` in both directions, since the backward path subtracts `codes[0]`. One case should check an index read right after a block's second line, to catch a stale gap. Out-of-range `n` must still return false, and `memory_bytes` should grow with the block table.